Today the coupling and PAC bindings copy their input arrays in one go, and they build their result arrays in one go too. During that time a Ctrl-C from Python does nothing, and a huge input can exhaust memory before any check runs. I want CouplingMode.full(matrix) and PhaseAmplitudeCoupling.modulate to respond to KeyboardInterrupt while they copy large arrays. I also want modulate to check memory before it allocates its result. The reason is that users pass gigabyte-scale arrays, and a long copy they cannot interrupt locks up their session.

Right now mode_full copies the matrix with array_f64 in one uninterrupted pass. pac_modulate copies slow_phase and fast_amplitude into vectors the same way, runs p.modulate, and hands the result to to_numpy, which is also one pass. Nothing in that path asks the interrupt probe, so a large call cannot be broken off. Elsewhere in the project, array_f64 and to_numpy are taking an InterruptCounter so they can copy in pieces and check for a stop between them. This file should follow that pattern.

For mode_full I only need a local InterruptCounter passed into array_f64. For pac_modulate, copying the two inputs at all is wasteful. check_array has already validated them, so I can read them in place as spans through array_view_f64. The arrays stay referenced through a, and while modulate runs, the only Python code that can execute is the interrupt asks. Their handlers can raise, but they cannot resize a referenced array. I'll note that reasoning in a comment, because it is what makes the borrowed view acceptable. Since the input copies go away, the one big allocation is the output. I'll call require_memory(fast.size(), sizeof(double)) before modulate so an oversized request fails cleanly. I'll probably also pass a counter to to_numpy, since the output is a fresh array that nothing else holds yet.

Tests should check three things. First, full() with a matrix and modulate() return the same values as before. Second, a mismatched or wrong-dtype input still raises the same error. Third, an interrupt that fires during a large copy surfaces as KeyboardInterrupt rather than being swallowed.